The project wizard reads only Delphi projects. It offers nothing but string literals that hold a non-ASCII character, and it remembers only the legacy code page between runs. When the harvest also reads C++ sources, a project written in English has no non-ASCII literals, so the wizard finds nothing in it. The dialog needs a choice of which C++ literals are offered: either only the non-ASCII ones, as with Delphi, or every literal that holds a letter. This choice should be reachable by Tab after the encoding, be passed to the scan, and be remembered next to the code page.

Today the wizard dialog has a language combo, the project path editor with its browse button, an encoding combo, and OK and Cancel. RunProjectWizard restores the encoding from the settings key Wizard/LegacyEncoding, saves it on acceptance, and passes the bare encoding bytes to ScanProjectDir. The scanner therefore knows nothing beyond the column, the path and the code page. For C++ sources that is too little, because the non-ASCII rule suits only projects that are not written in English.

I'm adding a second combo, cbxCppOffer. Its first entry is the non-ASCII behaviour and its second is every literal with a letter, mapped onto a CppOffer enum. I want a combo and not a checkbox so that it sits next to the encoding combo and reads as a choice between two named policies, with room for more later. The encoding and the offer are both things the user chose for a harvest, so I bundle them into HarvestSettings and pass that to ScanProjectDir. The alternative is to keep growing its parameter list, and orb-lng's options need the same bundle anyway. Every caller of ScanProjectDir then passes a brace-initialised settings value. That includes the test that nests one scan inside another: it becomes {"windows-1251"}, which leaves cppOffer at its NonAscii default.

In the settings file the choice is stored as a name, NonAscii or WithLetter, not as the combo index. The file then stays readable and survives a reordering of the list. On read, only the exact string WithLetter selects the second entry. A missing key, an empty value or any other value falls back to NonAscii. That is the right default, because it matches what a Delphi project has always been offered. As with the encoding, an unwritable settings file only means the choice is lost, and the comment now speaks of choices in the plural.

The focus chain matters. In the .ui file the new combo must come after cbxEncoding and before btnOK in the tab order, otherwise keyboard users jump past it. I'll check that the tab-stop list in the form places it there.

In the tests, the tab-order test now walks seven focusable widgets instead of six and expects cbxCppOffer between cbxEncoding and btnOK. The remembering test becomes codePageAndCppOfferAreRememberedForTheNextRun. On a fresh run it pins that index 0 is offered first. It then sets index 1 and KOI8-R, accepts, and asserts that the settings file holds KOI8-R under the encoding key and WithLetter under Wizard/CppOffer. A second run should present KOI8-R and index 1 again. Reading the QSettings into a const local before comparing keeps both assertions on one snapshot of the file.

What the offer actually does to C++ scanning lives in the harvest code and the C++ scanner. Those need their own tests, probably covering that WithLetter still skips what CppKeyRules() treats as keys. This dialog test only checks that the choice is shown, ordered, stored and restored.